The results download wrongly concludes that a window held no draws whenever a page brings nothing new. A site that lists a fixed number of rows, the oldest of the asked days first, can answer the first request with only the newest day already stored. The download then stops, and the new days after it are neither fetched nor reported. Such a page still lists days, so the days it leaves out should be asked for again, as they are after a page with new draws. Anything still missing at the request bound should be stored up to that point and reported plainly.

In FetchDrawsRange each requested range goes through FetchPage. When the result is empty, the code only checks for the "site answers with days later than asked" case, and otherwise takes the range as empty. The re-asking of left-out days sits in the other branch and runs only for pages that brought new draws. The comment above the TRange struct says the same thing: the days a page "that brought new draws" leaves out are asked for again. So a reply that lists days, all of them old or already stored, counts the same as a reply that lists nothing. Take a site that gives only the oldest day of each range, and suppose that day is the newest stored one. It answers the first request with that day alone, and the whole window is given up.

The right test is whether the reply lists any of the asked days, not whether it brought anything new. FetchPage already fills `listed`, so I can decide on that. A range counts as holding no draw only when its reply lists none of its days, with the existing exception for replies that list later days. Any other reply goes through the same splitting into shorter, oldest-first ranges. I prefer this to special-casing "old rows only", because the page's coverage of the range is what shows whether days were skipped. The comment has to be rewritten to match.

This changes how the garbage-page case behaves. A page that answers every window with the same old rows lists the newest stored day and nothing after it. The days after that day are now asked for once more, so there are two requests instead of one. The outside-window count becomes 2 * 62, nothing is added, and the download should not be marked failed. I rename that test, since it no longer ends after one request. It must still terminate: the second reply lists none of its days, so the range is empty and the loop ends.

For a one-row, oldest-first site, each re-ask brings a single day. The download hits ResultsRequestsPerWindow with days still missing and nothing stored after them. That is MissingAtBound > 0 with AfterMissing == 0. LeftOutText would currently print SLeftAtBound with a trailing count of 0 for the left-out draws, which reads wrongly. I add a message for this case that says the days were not given, with the bound. SLeftAtBound is kept for when draws after the gap were also left out.

In DaysAPageLeavesOutAreAskedForAgain I add the case "the oldest day of each range only": O::Oldest with 1 row, ResultsRequestsPerWindow requests, 19 days after 12/28 kept, and the text "за дни 01/17/2017 - 04/06/2017 сайт не выдал тиражей (загрузка остановлена на пределе в 20 запросов)". The table gets a Kept field that defaults to 0. The expected draws come from the full range to today, truncated at 2 * Kept for told cases. Kept defaults to 0, so the existing told cases still expect nothing stored after the archive.